Two problems show up at a large site. First, discovery traffic arrives in bursts of many small messages, for example when every participant at a site answers a newly seen far participant at once. The discovery queue refuses messages at the ordinary per-queue count, so these bursts are dropped even though their total size is small. The queue should take far more small messages, while never holding more bytes than any other queue may.

Second, each send pass ends with a look that finds nothing, which happens after every message sent on the local network. That look walks every participant's queue and waits on the participants' lock. With thousands of participants this is far too expensive.

Today `gds_enqueue_message` puts discovery traffic, meaning anything whose lead writer `rtps_entity_is_builtin` reports as builtin, straight into `space->builtin_queue` with `q->enqueue`, and nothing ever grows it. When that enqueue fails the message is counted as a drop. The queue's starting size is set at creation, probably at `GDS_QUEUE_CAPACITY` like the other queues, so a burst of a few thousand tiny SEDP/SPDP replies overflows it. Those replies are small, and a count limit is the wrong measure for them. What matters is memory, and the other queues bound memory only because their messages are limited in size.

I want the discovery queue bounded two ways. Up to the ordinary capacity it takes anything, whatever the size, so today's behaviour for normal loads stays the same. Past that capacity it accepts a message only while its tracked bytes plus this message stay within a burst byte bound, and it never goes beyond a larger hard count. I could instead simply raise the queue's fixed capacity, but that lets a burst of large discovery messages hold far more memory than any queue is meant to. Growth should double up to the hard count, the same idea `with_room` uses for participant queues, so the memory is only spent when a burst actually comes. All of this runs under `queue_lock`, so a plain byte counter in `gds` beside `builtin_queue` is enough.

The byte counter has to stay honest everywhere the queue changes. It goes up only when the enqueue succeeded. It goes down on every builtin dequeue, in both `gds_dequeue_message` and `gds_dequeue_shared`, so I'll route both through one helper. That helper subtracts with a floor at zero so the counter can never wrap. `gds_discard_queued` empties the queue and must reset the counter to zero. I should also check that the counter starts at zero wherever a `gds` is built. I'll leave the `tx_behind` update as is: it still compares the chosen queue's size against half the ordinary capacity. If the room check refuses, `q` is null, so `tx_behind` is left untouched and the drop is counted as before.

For the empty look, `take_level` picks the default queue for the level. If that is empty it falls to `dequeue_level`, which walks the participants and takes the participant map lock. `level_queued` is already kept per level by `note_queued`. The comment on `take_level` says a count can run high, since a removed participant's queued messages were counted but are gone. Nothing suggests it can run low, so a zero count means there is nothing to find. Returning early at zero skips the walk and the lock entirely. I should confirm that every enqueue into a participant or default level goes through `note_queued`, or the shortcut could strand messages.

In the tests, one test fills each queue until it refuses and checks how many it held. Small discovery messages should stop at `GDS_BUILTIN_QUEUE_CAPACITY`. Roughly 4000-byte discovery messages should stop at the burst bytes divided by their size. User messages without a destination should stop at `GDS_QUEUE_CAPACITY`. After one `gds_dequeue_shared`, exactly one more should fit, which checks that the byte counter is released. `gds_discard_queued` should report the held count.

A second test holds `participant_map_lock` while both `gds_dequeue_message` on the internal space and `gds_dequeue_shared` on a peer look at queues that have participants but nothing queued. Both should return null without blocking, within a timeout.